Each rule in expand_ordinals takes the text as a string_view and builds a fresh std::string, even when nothing in the text matches and the input is just copied back. Long texts therefore get copied once per rule. The rules should take ownership of the string and pass it on, so copies happen only where a rule actually rewrites something.

Right now expand_ordinals holds `out` as a std::string and passes it to read_lookalike_century_ranges, read_century_spans, read_suffixed_ordinals, the Roman rules and the others, which all take std::string_view. On the fast path each of them returns std::string(text), a full copy. On the slow path read_ranges, read_singles and the inline replace_all calls work from a view as well. read_roman_degrees already takes std::string by value and gets std::move(out), so I will give every other rule the same signature. Each early return then becomes `return text;`, and each hands std::move(text) on to replace_all or to the read_ranges/read_singles helpers.

This depends on replace_all accepting an owned std::string. I still need to check that its signature and every caller fit. The guard functions such as numeral_before_century_word and contains_text run before the move, so they still see valid text. Inside the lambdas, MatchGroups and PrecedingText must not point into a string that has been moved from. I need to confirm that replace_all keeps its buffer alive while matching. The tests should pin down that the output is identical for both matching and non-matching inputs across all rules.